Downloads from a storage backend without local files (object storage) load the whole file into memory and send it as one plain 200 response. Range requests, resumed downloads and conditional requests are not honoured, and large files cost their full size in memory. Such downloads should behave like local ones: only the requested bytes are read, in pieces, with size and modification time known up front.

Separately, when several nodes share one storage directory, startup cleanup of unfinished uploads deletes other nodes' uploads that are still in progress. It must leave those alone.

Today `download` has two paths. If `files.LocalPath(key)` gives a path, it opens the file, fills `content` with the descriptor, size and mtime, and ends in `http::ServeContent`, which does ranges, validators and HEAD. Otherwise it calls `files.Read(key)`, keeps the whole body in a local string, sniffs the type from its first 512 bytes and returns `ev.Blob(200, type, bytes)`. That bypasses `ServeContent`, so a remote file never answers a Range with 206, never sends Last-Modified, and is fully buffered however little the client asked for.

The fix is to give the file system two smaller operations: a stat that returns size and modification time, and a ranged read that pushes bytes to a sink in pieces. The remote branch then fills `content.size`, `content.modTime` and a `content.read` callback that forwards to the ranged read, so `ServeContent` handles both kinds of file the same way and the `Blob` shortcut goes away. Type sniffing in that branch reads the first `min(512, size)` bytes through the same callback. A failed sniff only means a weaker guess, so its error can be ignored. The lambda should capture `key` by value, and the file system by reference since it belongs to the app. I am keeping the local descriptor path. It is already efficient, and switching it to the new read would give no benefit.

`LocalFileSystem` needs these operations too, probably because the interface requires them, and also so they can be tested directly. Stat uses `::stat`, maps ENOENT and ENOTDIR to `ErrNotFound`, and treats a non-regular file as not found. ReadRange rejects a negative offset or length. It opens the file with `O_CLOEXEC`, and `pread`s into a buffer no larger than 256 KiB, or the length if smaller. It retries on EINTR. Hitting end of file before the range is done is an error: "the file is shorter than the range". Any error from the sink stops the loop and is returned unchanged, so a client going away ends the read. A zero length reads nothing and succeeds. The descriptor is closed on every path.

The shared-directory problem sits in `RemoveUnfinishedUploads`. It treats every dot-prefixed regular file containing `.tmp_` as a leftover. That holds for a single process, but with a shared root another node's temp file may still be in flight. I am adding a `shared` constructor flag. When it is set, a temp file counts only if its last write time is older than a cutoff, `kSharedUnfinishedAge` before now. If reading the time fails, I keep the file rather than guess. The default, non-shared behaviour stays as it is. Whatever builds the file system from configuration probably needs to pass the flag through; that still needs a look.

Tests should pin the following. A shared instance removes an old temp file, keeps a young one and keeps normal files, while a non-shared instance on the same root removes the young one as well. Stat reports the right size and a non-zero modTime. A range of about 300 KiB arrives in more than one piece and matches the bytes exactly. Reading past the end gives the shorter-than-range error. A sink error comes back as that same error. Missing keys give `ErrNotFound` from both calls.

On the HTTP side, the existing ServeContent vectors should also run against the same bytes served through a reader that hands out small pieces. That shows reader-backed content gets the same statuses and headers as file-backed content.